The CCmdTargetDispatch class declaration has no comments. A reader cannot tell who owns whom and how long each lives, how IUnknown calls are answered, or what FindEntry returns when nothing matches. Short comments on the class and its members should explain this without needing to read the implementation.

CCmdTargetDispatch is a final IDispatch implementation that keeps a reference to its CCmdTarget owner. It exposes Owner() and a private FindEntry(DISPID) that returns a const AFX_DISPMAP_ENTRY pointer. Nothing in the header says the owner holds this object and so outlives it, which is why a plain reference member is enough. It also doesn't say that QueryInterface, AddRef and Release go through the owner's reference count and interfaces instead of a count of their own. Both need checking against the implementation before I write them down. The same goes for my reading that FindEntry walks the owner's dispatch map chain and returns null when the dispid isn't found.

I'm writing one-line comments on the constructor, the IUnknown group, Owner() and FindEntry. I'm not adding a long block above the class, because each fact sits best next to the member it describes. Behaviour stays exactly the same and no other file needs to change. Since this is documentation only, no test is needed.